Text in some fields and table rows can be hard or impossible to read. The comparison table shows the look's text colour on curve colours, such as white on bright green. Number edits have no clear, readable way to show that their text is refused. Both should stay legible in light and dark looks.

Today FieldColors can measure contrast between two colours and pick the palette's field roles when they read well. Nothing turns an arbitrary colour into readable text. So CComparisonTableModel puts a curve colour behind the row and leaves the text colour to the look. CEditH can only apply its own background and text pair. I am adding three static helpers to the header. ReadableText returns black or white, whichever contrasts more. One of the two always reaches kMinContrast, so there is always a fallback. Readable keeps a colour when it already reads. Otherwise it steps the HSL lightness in fives towards the readable end and falls back to black or white. Refused tints a field a third of the way towards red and makes its text readable on that tint.

I am keeping hue and saturation rather than just snapping to black or white, so a field's own text colour survives where it can. The table model has to emit ForegroundRole along with BackgroundRole. The edit needs a refused flag that ApplyColors honours. Tests should pin down these cases. ReadableText must meet kMinContrast for saturated greens, yellows and mid greys. Readable must return the input unchanged when it already reads, and must stop at the lightness bounds. Refused must give legible text on both white and dark backgrounds.